The FlightGear bridge only works with aircraft that have every property it reads. On an aircraft without JSBSim, such as the UFO, or one with no autopilot, the missing properties arrive as 0, so the units show zero true airspeed, a zero heading bug and a disengaged autopilot as if those were real readings. I want a missing property to count as absent, never as zero. The units should keep their own value for it, and the pilot should be told once, by name, what the aircraft does not provide. True airspeed should still be available on aircraft without JSBSim, and the UFO should fly as a data-only aircraft.

Today `ParseSample` reads a fixed line of numeric fields from FlightGear. True airspeed comes straight from JSBSim's vtrue value. Booleans are 0 or 1, and the heading bug, engage and heading-hold fields are always expected. `ApplySample` then writes every one of them into the sim unconditionally: the heading, the Mach word derived from `trueKt`, the wind, the transponder, the heading bug and the autopilot flags. Any field that is empty makes a line fail.

The cause is that FlightGear writes a number field for a property that does not exist as 0. Nothing downstream can tell a real 0 from a missing one. On the UFO there is no `/fdm/jsbsim` tree, so true airspeed reads 0. Some properties, such as the heading bug, also only appear once something sets them, so even the c172p sends nothing for the bug early in a flight.

I will mark some fields optional and have FlightGear send them as the property's text, which is empty where the property is missing. The parser records each empty field by name in `Sample::absent`, behind `Provides`, and `MissingFields` lists what a pilot would notice.

For true airspeed, simply calling it missing would make every non-JSBSim aircraft useless. So I also read the velocity over ground (north, east and down) and the wind's vertical component, and take true airspeed as ground velocity minus wind. The source is recorded in `trueSource`, so the bridge can say once that it is using the derived value. It is kNone only when both JSBSim's value and the ground velocity are missing.

A sign error on the wind would be off by the whole wind speed, 15 kt in the recording. The test therefore checks the derived value against JSBSim's own value on every recorded c172p line and expects agreement within 0.05 kt.

Several edge cases need care. On-ground is missing only when all three gear weight-on-wheels fields are empty; on the UFO, gear[0] alone is enough. Position, time and altitude stay required. Text booleans like "maybe" must still be refused with kNotANumber.

Properties that only appear after startup must not trigger a warning at once. In the bridge, `TellMissing` waits until a field has been absent for a few simulated seconds before telling, then tells it only once.

An aircraft with no autopilot mapping gets `autopilot = false`. `ApplySample` then sets engaged and heading-hold to off and leaves the bug to the units. Every other optional write in `ApplySample` is guarded by `Provides`, and the Mach and airspeed-zero writes are skipped when `trueSource` is kNone.

Aircraft mappings now come from the settings through `MappingFor` over `settings.mappings` instead of the old lookup in the bridge. The protocol-file test has to iterate the built-in list.

The field positions shift, so the tests use named indices for the JSBSim and transponder fields. The recorded c172p line needs the new shape, and I am adding a UFO line. The tests should pin down several things. The c172p line parses with `absent` equal to just "heading-bug" and nothing in `MissingFields`. Blanking heading, transponder or temperature gives exactly that one name. Blanking JSBSim's value and the north ground speed gives "true-airspeed". Blanking all gear gives "on-ground". The UFO line yields about 186.19 kt. Over a UFO turn recording, the heading advances by more than 30 degrees and true airspeed stays within 15.5 kt of ground speed. The recording counts also need updating to the new fixture.